The simulated card's flash always erases exactly the chip sector that an erase command names. On real cards, the DSP program decides what one erase command clears. We need each simulated card to carry its own erase range, kept with the card's settings. Every erase should clear that range, whatever flash address it names. Faults should act on the range, and program blocks should be accepted only inside it. This lets tests cover cards whose erase behaviour differs from the default.

Today SimFlash offers EraseSector, which sets the sector holding an address to 0xFF. The header describes NOR erase as working on whole sectors, so the card's erase command is tied to the chip geometry. The settings will now hold eraseFrom and eraseTo, inclusive. The default is kRecordAreaStart up to kRecordAreaEnd minus one, the record sector. The flash then needs a primitive that clears an arbitrary inclusive byte span. I'm adding Erase(first, last), which sets to 0xFF only the bytes that fall inside the chip, so a range reaching past the chip end does not write out of bounds. I'm keeping EraseSector, because a spilling erase still needs the chip's own sectors: kSpill with a nonzero amount also clears the sector holding that address. The header comments should say this: sectors only bound what a spill hits, and the default erase command clears exactly the record sector.

The card code probably needs a look. Normal erase, kStop, kPowerCut and kSpill must now use the range. A power cut clears the first half of the range, not of the sector. A test should check byte by byte that only the range changes, with ranges that are sector-aligned, unaligned, and cover the whole chip. It should check each fault. It should also check that a program block ending exactly at eraseTo goes in, while one that crosses it is refused.